Rule findings are meant to come out sorted by tag in plain code-point order, but on MariaDB they sometimes do not. When a table is read in the order of its text key, the server's binary collation puts a key that a control character extends (for example a tag followed by a tab) ahead of the plain tag. The report order then differs from the other backends and from what the rules expect, and rules that group consecutive rows may report wrongly. Whatever the server does, findings should keep exact code-point order.

Every rule here builds its statement with the static RuleQuery::sortedSelect and hands the text to query.forEach. A static builder only returns SQL text and can keep no state on the query that will run it. forEach therefore cannot tell whether a statement is ordered by a table's single text key, and so whether the rows' order may need checking against code-point order. That matters because MariaDB, reading by the text key under its binary collation, orders codes by code point except that a key extended by a control character sorts before the key itself. Rows then arrive out of order, and a rule that reports each percent once or groups by key sees the wrong sequence.

I am turning sortedSelect into a member and calling it on the query object at every site: checkDevPointLinkFes, checkLink, checkLockParamIsControl and checkPointIsExist here, plus the helpers and the FES link checks elsewhere. The query can then note the statements it built on a text key (m_keyOrdered). forEach can watch the key column as rows stream, and if a key fails to rise it can run the rule again in exact order. I prefer this to sorting every result on the client, which would mean holding rows that are now streamed. I also prefer it to forcing a different collation in the SQL, which is backend-specific and would probably slow the key-order read. The static call would not compile, so each call site has to be changed by hand.

For the edge cases, the comparison must weigh UTF-16 surrogates after U+E000–U+FFFF so that characters above the BMP follow code-point order. Only a single-column, non-numeric primary key counts as a text key. Aliased columns such as "a.X" are resolved through the "table alias" or "JOIN table alias" parts of the FROM text. Multi-table joins and computed columns such as the CASE expression should probably not be treated as key-ordered at all. When the query has already failed, it should not be rerun.

A MariaDB test should first confirm that a clean key-ordered read raises no key-order failure. It then renames two rows to 'NOLOC.K' and 'NOLOC.K' followed by a tab, and checks that the failure now shows. Finally it runs the channel tag-name rule and checks that the plain tag comes directly before its tab-extended twin and that all reported tags are sorted by toUcs4.